The export permission test checks that a replaced export keeps the permission bits of the file it replaces. It only runs under whatever umask the test process happens to have. Under a permissive umask such as 022, a new file gets bits close to the old ones by chance, so a writer that never restores the mode could still pass. The test should prove that the bits survive under a restrictive umask as well as a common one. It should also keep each case distinctly named and give each case its own scratch folder.

Right now `ExportPermissions` is parameterised on a single unsigned mode (0600, 0640, 0664, 0606). It chmods an earlier `out.mkv` to that mode, runs the export, and compares `st_mode & 0777` with the mode. The umask is never set, so the outcome depends on the environment. Under 077 a freshly made file comes out private, and any bit the writer failed to copy back would show. Under 022 a missing restore of, say, 0664 might go unnoticed. The test cannot tell these apart today.

I'll widen the parameter to a tuple of mode and umask. I'll combine the existing modes with `testfiles::kUmasks` (077 and 022) rather than loop over umasks inside one test body. Not every other suite in this round takes the same approach: the write-targets suite adds a mode_t to its tuple, while the NewFile test loops. Using Combine keeps every case separately reported and named. Inside the test, a `testfiles::Umask` guard sets the mask for the test's lifetime and restores the previous one afterwards, so other tests are unaffected. Pulling the tuple apart needs `<tuple>`.

There are two edge cases. First, the scratch directory name must include the umask too, otherwise two cases with the same mode would share a folder and could see each other's leftovers. Second, the generated test name now carries both values as octal, "mode_%03o_umask%03o". That no longer fits in 16 bytes, so the buffer grows to 32, which is enough for the longest name. The assertion itself stays the same: the final bits must equal the chosen mode exactly, whichever umask was in force.